On a screen whose only content is two horizontal pagers of pictures, a bare `swipe left` is ambiguous, and the shell should say so by listing the commands that would actually pick a pager. A pager that no word can name should be left out, because suggesting a command that cannot reach it misleads the user. The expected reply is `several move sideways: \`swipe left scroll\`; name one`.

Here two paging ScrollViews, one at y 100 and one at y 300, are each 375 wide with a content size of 750, so both move sideways. Each holds two ImageViews showing "banner" and carries no title or text. When the shell resolves a bare swipe and finds several views that move sideways, it has to offer the user a way to name one. For these pagers the only handle is probably the generic word "scroll". I expect that word resolves to just one of the two pagers, so the other has nothing that names it. The ambiguity message should therefore be built only from phrases that resolve back to the view they are offered for. I still need to look at how the candidate list is assembled today and whether it checks reachability or just names every match.

I will filter the list by asking whether each suggested phrase, fed back through the normal lookup, lands on that same pager. This is better than inventing a disambiguating word for the second pager, because the shell should never suggest a command it cannot carry out. It also avoids printing the same phrase twice for two pagers that share a name. The test should present the two-pager controller, run `swipe left`, and pin the exact error line with exactly one suggestion. It needs the ImageView header included.